The ledger's average-cost field, KAR:COSTOPROMEDIO (and probably KAR:COSTOUNITARIO too), is declared narrower than the article and count costs it receives. Costs of ten million and more cannot be carried into the ledger at closing. The ledger cost fields should hold 11 digits, as article costs do. Existing stored ledgers must keep working unchanged.

Today the table-declaration test pins KAR:COSTOPROMEDIO as a Decimal of 9 digits with 2 decimals. ART:COSTOPROMEDIO and DFI:COSTOUNITARIO hold 11 digits, so a closing that carries an article's average cost into its opening ledger row cannot store values like 12345678.90 or 999999999.99. The cause is the declaration, so the fix is to widen both ledger cost fields to 11,2. I am not going to clamp or reject large costs at posting time: that would lose data the article already holds.

The schema notes get a line saying both KAR cost fields hold 11 digits. That note also says a stored ledger keeps its rows because the columns are the same, so widening needs no table migration. The tests should pin the new 11,2 size in the declaration sample. They should also show that the closing carries costs of ten million and more and the largest value an article holds. Finally, a ledger created under the 9-digit layout should open, read back whole, and accept the wider cost.